The table command computes every row on a single thread, so a large CSV file is limited to one core while the others sit idle. I want a `--threads` option that takes a count from 1 to 1024, with a sensible default, so rows are computed in parallel. The result must be exactly what a one-thread run produces: the same row order, the same skip, mark and stop behaviour, the same error reported first, and the same skipped count. Rows from a slow pipe must still appear as soon as they are computed, without waiting for the input to end.

Today `TableRun::Run` pulls each row after the header through `CsvReader::Next`, which splits it into fields. `Row` then checks the field count against the header. `Compute` reads each cell with `ReadCell`, calls `request_.compute` and formats the results through `NumberCells` into `results_`. The row goes into the output buffer, followed by a `Flush`. The scratch state lives in the run itself: `values_`, `cells_`, `results_` and `numbers_`. That state is what ties the work to one thread. The before-wait hook drains the output once rows have started, and that is what makes a slow pipe stream.

I'll keep reading on the calling thread but take only raw record text through `NextText`, and collect it into blocks. Splitting, parsing and computing move to workers. Each worker owns its own row state, built from one shared, read-only settings struct that holds the request, arguments, on-error mode, digits, separator, decimal character, header field count and input sources. I'll keep the workers in a deque so nothing is moved once it exists, which is probably required for that state. A worker writes a block's text into the block's buffer, records where each row ends, counts skipped rows, and captures the first stop as an exception pointer.

Blocks are written in order on one thread. Splitting the work by row instead would need a lock around the output and would make ordering hard. A block is the natural unit, because stop and skip are per-row decisions that are fully known by the time the block is written. `Write` has to reproduce how one thread flushes. A skipped row shows up as an unchanged end offset and is not counted as written. When the text pending since the last flush reaches `Room()`, it is appended and flushed together. A stopped run therefore delivers the same prefix that `Stop` commits. After that the skipped count is added, and any stop is rethrown. A refusal blamed on a value that came from an option must still become a `UsageError`, and it travels back through the same exception pointer.

The edge cases are mostly about timing. The before-wait hook must finish all pending blocks and drain before blocking on input; otherwise computed rows would sit unwritten while a pipe stays open. A `CsvSyntaxError` in the middle of the input must not hide an earlier refused row. So on that error I finish the pipeline first, letting any stop from an earlier block win, and only then rethrow. The `--threads` value is read after `--digits` and before the output is opened, so the first option mistake is still the one reported and no output file is created for a bad option.

Some supporting changes come with this. The header no longer arrives as a `CsvRecord`, so I split it locally and write its fields with `AppendCsvField`. `ReadCell`, the `NumberCells` use and the field-count message move into the per-worker row code. The `InRows()` accessor goes away, and its callers need a look. Workers will want `SplitCsvFields` with views, and the reader a faster path, to keep the single reading thread from becoming the bottleneck.

Tests should check that output, exit status and stderr are identical for one thread and several. That should cover skip, mark and stop, a row with the wrong field count, and a syntax error that comes after a refused row. A slow pipe must stream its rows and stop at once on a refused row, with any thread count. `--threads 0` and `--threads 1025` must be rejected.